The level-frame tests start missions that have no objective, so nothing checks that a mission's blood objective is read when a level starts, or cleared when the level is left. The test missions should ask for a blood amount, and the tests should confirm that the objective is active during play and reset on every way out.

The StartWithLevels helper writes one mission file per level. Each file has a name, a map, a light set, the next level, the ZUMBREL campaign and UNLOCKED, plus an optional briefing line. None of them declares an objective, so the level-frame tests never reach the objective logic. A missing parse of the blood objective, or one that is not cleared on unload, would go unnoticed. The simplest fix is to give every generated mission the same blood objective of 40 with "OBJ=BLOOD,40". I could make it a parameter, but no test needs a different amount yet, and a fixed value keeps every caller unchanged. I also update the helper's comment so it mentions the 40 blood.

The tests should then check two things. Once the level runs, GetObjectives().bloodActive is true and bloodAmount is 40. After each way out, the unload check finds bloodActive false. A test also pins ZozudezeTimeLimit at 8.0. That value probably follows from the objective, and I still need to confirm where it comes from.